A user that stops reading its socket but keeps sending requests makes the host queue answers until the send-backlog limit is reached. Meanwhile its input is still read and answered. Such a user should be slowed and then dropped well before that limit, so that memory is released early.

Today the peer table holds, for each user, its id, transport and a handingOn flag, and inputArrived receives for every user that is not handing on. That means a peer whose backlog keeps growing is still read and answered. The host needs per-peer state for two things. The first is an inputWaiting flag, so input that arrived while the backlog was at or above stalledBacklog can be taken once the backlog drops, since Qt will not signal it again. The second is a watch that records the lowest backlog seen since the peer went above the level and when that low was seen. If that low has not been undercut within stalledTimeout, the peer is dropped. I keep this state on CNDKPeer rather than in a separate map keyed by transport, because the peer already lives and dies with its table entry.

The periodic check has to mutate these fields, so the table needs a non-const entries() next to the const one. For headers, I need chrono and cstddef. In tests I want to pin down three things: input waits while backlog ≥ stalledBacklog and is resumed afterwards; a peer whose low keeps falling survives; and a peer stuck above the level past stalledTimeout is dropped with SendFailed.